When the accessory is detected, the onboarding "go" button currently appears with only a faint tint fade and nothing visibly moving. It should fade in while rising up from the bottom edge, on the same spring as the detection. The onboarding scroll area should also get the slim, arrowless scroll bars that read well on light and dark.

Today, when `refresh(animated)` sees a detection, it runs a 500 ms spring animation that repeatedly sets the pink tint with alpha `t` and resets the contents margins to zero. The margins call does nothing visible, and a tint alpha is a weak cue, so the button barely announces itself. The tint and margins are also real widget state, which the animation should not be touching. PillButton is gaining `setEntrance(progress, from)`, which only changes how the button is painted: opacity goes from 0 to 1 and the drawing is offset by `from` scaled by one minus progress. Using it means the button stays clickable and readable for the whole animation. I use a 36-pixel upward rise over 640 ms and keep `widgets::spring(0.4, 0.6)`, so the button still moves on the detection's spring.

The spring can overshoot past 1. The paint code only applies the entrance effect while progress is below 1, so overshoot draws the button in place at full opacity. That removes the need for the old `std::clamp`. With animations off, `animate` applies 1 at once, so the button simply appears. The scroll area just needs `widgets::useSlimScrollBars(scroll)`, matching the other views. A test should pin down that the go button is visible and clickable right after detection, before the animation has finished.